The render tests still include the application start-up header and install their test design by assigning the global current-design pointer directly. Start-up is being split apart, and the current design is no longer meant to be set by plain assignment, so these tests should install their designs through the proper interface. Separately, the off-screen highlight test enlarges the canvas before it builds and draws its wire. It should instead draw the wire, then zoom, then redraw, so the wire's pixel midpoint is measured against the zoomed canvas it checks.

Two tests in this file, the cell-file canvas test and the draw_canvas_wire helper, assign a Treenode to current_dag and then call redraw_schematic with mode 5. I no longer want tests writing that pointer themselves. Setting the current design should go through one call that also records how the design was loaded and which callback applies. Here that means LOADED_SCHEMATIC with CB_NONE, since the tests only load a schematic and wire no callback. The includes follow from this: the current-design header in place of the app header, plus the program header, which probably now declares draw_area_w and the other widget globals these tests touch. I still need to check that nothing else here relies on the app header.

HighlightOffScreenKeepsTheNormalColour currently resizes draw_area_w and the canvas window to three times the visible size and only then calls draw_canvas_wire(0.9). That helper now installs the design through the new call, and may do more to the view than a bare assignment did. I would rather not rely on a zoom set up before that. So I will build and draw the wire first, then apply the tripled size to the widget and the window. After that I redraw w.dag with REDRAW_CLEAR rather than the bare 5, settle the harness, and recompute w.mx and w.my with x_to_pixel and y_to_pixel against the enlarged canvas. The mx and my the helper returned belong to the unzoomed canvas and would point at the wrong pixel.

What the test must still pin down is unchanged: w.my lies below the visible height, and highlighting the edge there with draw_ge and STYLE_HIGHLIGHT keeps the normal colour, because the pixel under the midpoint cannot be read back. The ASSERT_GT on w.my is what guards the recomputed coordinates. If the recomputed w.my does not lie below the visible height, that assertion fails first and does not mask the case.